The wall file describes tally inputs one mixer at a time, and that is not enough for a cascade. A studio mixer's program or preview often feeds a router source or another mixer's input, such as the master's. On air should then mean on air all the way through, ending at the transmission mixer or the station's output destination. Today the file cannot say which bus of a mixer goes where, which TSL 5 colour marks an ISO bus, or where on air ends. The wall file needs to describe all of this and reject contradictory setups at the exact line and column.

Right now a [[tally_in]] has a name, a listen address and its [[tally_in.map]] entries. Each map ties one sender index, or a run of them, to a router source or destination. The parser already checks index ranges: 65535 is refused as broadcast, and a TSL 3.1 run cannot pass index 126. It also reports errors as file:line:column. What it lacks is any notion of a mixer's output. If studio A's program comes back as source 50 of matrix 1, or feeds index 7 on the master, the tally graph cannot follow that picture downstream, so on air stops at the first mixer.

On the graph side, a cascade holds a list of outputs and an end. Each output is a mixer name, a bus and a point. The end holds mixers and destinations. The wall parser needs to fill this in. I'm adding three things. The first is an `iso` key on [[tally_in]] that names the TSL 5 colour of the ISO bus, either as a word like "amber" or as a number string like "3". The second is [[tally_in.output]] tables with an optional `bus` that defaults to program, plus either `matrix` and `source` or `mixer` and `index`. The third is top-level [[on_air]] tables that take either `mixer` or `matrix` and `destination`.

An output into another mixer's index could be modelled as a separate link list. Instead I'm making it a map on the receiving mixer whose point is outputPoint(name, bus). The graph already resolves maps, and the existing duplicate-index check then covers this case for free. Index 2 on "n", already mapped by a run starting at 1, reports "mapped twice" with the first position. This works only if outputs are resolved after every [[tally_in]] is read, because the test's studioA names "master" before master appears. So the lookup has to be a second pass. Both inputs in the test share iso 3, which also suggests the ISO colour should come out the same whether it is written as "amber" or "3".

The edge cases each get their own message at the offending key. An `iso` equal to the program colour ("red") is refused, because the two buses could not be told apart. An output that gives both a router source and a mixer, or neither, is reported at the table header. A `bus` outside "program", "preview" or "iso" is refused. So is a `mixer` that names no [[tally_in]], whether under an output or under [[on_air]], and so is a mixer that feeds itself. Two outputs landing on the same matrix source are refused with the first's position, since a source carries one picture. [[on_air]] with both forms, or neither, is refused at its header.

Checks that need router device files do not belong in the parser. Whether source 40 exists on router 1, whether a destination exists, and whether a [[tie]] also feeds source 16 all go in the check command. That command's test grows to expect those messages and a new total of six errors, with the tie line shifted down. The graph tests separately pin down the on-air propagation itself.

In this file I want one success test that parses a two-mixer cascade. It should assert iso 3 for both inputs, both cascade outputs in order (with the program default applied), the synthesized map at index 7 on the master, and both on_air forms in cascade.end. Then I'll add one parameterized error case per rule above, each with its exact line:column and wording.